The RESP reply decoder bounds each bulk string, each array's count and each line, but it does not bound the reply as a whole. A peer that nests arrays without end makes the decoder build a value deep enough that its recursive destructor can run off the stack. A huge array of modest bulk strings can also grow memory far past any single limit. Nesting depth should be capped, and one reply's total cost should be capped as well. Both cases should fail with a clear error rather than crash or exhaust memory. A normal reply should still decode, and each new reply should start fresh.

Today `Decoder::Next` loops reading lines. A `$` header sets `bulkLen_` and waits for the payload. A `*` header with a nonzero count pushes a `Frame` onto `stack_`, and nothing limits how many frames pile up. Per-item limits exist in the header (`kMaxBulkLen`, `kMaxArrayLen`, `kMaxLineLen`), but nothing adds up across the elements of one reply. A flood of "*1\r\n" therefore nests without bound. The `Reply` it produces is freed recursively, so the stack is at risk, not just the heap.

I'll add two bounds. The first is a depth cap, `kMaxDepth` = 8, checked before pushing a new frame: the error fires when `stack_.size() >= kMaxDepth`, so exactly 8 nested arrays still decode. Empty arrays become leaves and don't push, so they are fine. The second is a running `replySize_` charged with each line's bytes plus `sizeof(Reply)`, to reflect per-element memory and not only wire bytes, and with each bulk length once the header is parsed. I check it at the top of each loop iteration against `kMaxReplySize` (`kMaxBulkLen` plus 1 MiB). That way the overrun is reported on the following pass, before more is read, and the check doesn't have to be threaded through every branch. A streaming check like this is better than waiting for the whole reply, because the memory is spent as elements arrive. `replySize_` resets when a top-level reply is returned and in `Reset`, so back-to-back replies each get the full budget.

Tests should pin down several things. Nesting at exactly 8 decodes with the inner integer intact. One level more, fed bytewise, and a million-deep flood both fail with "reply nesting exceeds depth 8". An array of 64 KiB bulks fails with "reply exceeds limit 68157440 bytes" after roughly 65 MiB of payload. Two consecutive small replies on one decoder both succeed.